The gRPC test peer falls short for benchmarking. When libcurl 7.88 keeps a connection open for many calls, the connection gets dropped after roughly a thousand calls. There is also no way to skip the thread handoff for each request, and that handoff adds noise to measurements with quick handlers. Long-lived connections should keep working indefinitely. Benchmarks should be able to run handlers directly on the connection's thread.

Right now every decoded request is wrapped in a lambda and handed to peer->runHandler. That lambda builds the GrpcReply, which is either the refusal error or the handler's result, honours reply.delay through pause, and then calls self->post to deliver the reply back to the connection. For a benchmark with trivial handlers, this hop to another thread and back costs more than the handler itself. I'll split the lambda so it only computes and returns the reply. With a new inlineHandlers option set, I call answer(stream_id, reply()) directly on the connection thread. Otherwise I keep the old path and wrap the reply-producing lambda in runHandler plus post. This keeps refusal and delay handling in one place. The header comment on the option has to warn that a handler that waits, including one with a delay, stalls every stream on its connection. Inline mode is meant only for quick handlers, and it defaults to false.

The drops come from nghttp2's protection against reset floods. libcurl 7.88 sends RST_STREAM (STREAM_CLOSED) on each stream it finishes, so a busy connection soon hits the limit, probably around a thousand resets. I'll raise the limit through nghttp2_option_set_stream_reset_rate_limit, using UINT64_MAX / 2 for both burst and rate, which makes it effectively unlimited. A test should make several thousand calls over one connection and check that it stays up, and it should do this in both handler modes.